When a reply arrives complete but its check byte is bad, the recogniser quietly throws it away. Nobody can tell a link that answered with spoiled frames from one that stayed silent. I want a count of such refused frames that callers can read, kept alongside the stray-line count, so the two failures can be told apart.

In RevHatchor there are two places where a frame is dropped for good. One is a read reply whose bytes through s + itemLength + 7 have all arrived but whose end was refused. The other is an 'A' acknowledgement that has grown past the expected length with no accepted end. Both call ConsumeThrough and return nullptr, and nothing records that an answer came. I plan to add a refused_ counter to the base class, next to strayLines_, with a read-only RefusedFrames() accessor and a protected NoteRefusedFrame(). I am not reusing CountStrayLine, because stray lines mean something else and the two counts have to stay apart.

The acknowledgement case needs care. If there is no firstRejectedEnd, only the head byte at s goes and the search carries on. That is resynchronisation, not a refused frame, so I count only when firstRejectedEnd >= 0. The counter is bumped while the recogniser runs under the link's lock. Whether readers take that lock still needs checking. Tests should pin three things. A full read reply with a bad check byte raises RefusedFrames by one. An oversized acknowledgement with a rejected end raises it by one. An oversized acknowledgement with no end byte leaves it unchanged.